ASCII case-insensitive comparison is done in several scattered ways. Some places lower-case both sides and compare. Others upper-case with a sandbox-local helper. Windows PATH and PATHEXT handling in the launcher should compare names without case using one shared common routine, so the rule lives in one place.

Right now prepend_to_path checks whether PATH's first entry is already the shim directory. It does this by building lower-cased copies of both strings with common::to_lower_ascii and comparing them. ensure_pathext builds an upper-cased copy of each PATHEXT piece with the sandbox's ascii_upper and compares it to ".BAT" and ".CMD". That helper also serves is_reserved_device_name and path_key, and duplicates logic that belongs in common. I am moving the ASCII case rules into common, adding a character-wise equality that ignores ASCII case, and dropping ascii_upper entirely. Its other callers move to common::to_upper_ascii, and names_equal becomes a thin wrapper.

The behavior in this file should not change. Only A-Z and a-z fold. Non-ASCII bytes must match exactly. Strings of different length are unequal, and the comparison doesn't allocate temporaries. When a ".bat" or ".cmd" piece is found, the code still keeps it in its original spelling. Tests should check that PATHEXT still starts with .BAT;.CMD; whatever the case. Tests should also check the equality function against non-letters like @ and `, and against non-ASCII letters.